The game's ending depends on the closing strip's page being padded past the narrator's last line, so that the boards close over the page before the game ends. This coupling to audio lengths is fragile. The scene should instead learn when the strips it shows have finished, and end the game on that.

Today the sample narration gives the closing page, end_0, at least as long as the NAR_END line plus a margin of 1.5 seconds. That margin exists only so the boards, which take a quarter of a second, close over the page after the line ends. The sample-speech test TheClosingStripOutlastsTheClosingLine pins this by requiring the end_0 sound to run more than a second past nar_end. The rule works by timing alone and mixes one page's length with the game's ending. With a notification telling the scene's script when the strips it displayed have come to an end, the ending can hang on that event, and the padding has no purpose.

I am dropping kClosingLine, kClosingPage and the margin from narrationSeconds, and with them this test. The closing page then lasts the same as any other page. A new GameWarpInterface test covers the notification. OnStripFinished should arrive once for strips shown in turn, named after the last one ("t"), not after the first, and never again on later frames. A strip cut short by Unload should report nothing. The ending script probably needs to listen for this event, which I still have to check.